The envelope followers and the fold that takes the maximum over their last stages live only inside the SSE2 chunk-processing code, as file-local helpers. That means nothing else can call them. In particular, the benchmark suite cannot time the followers on their own for first- and second-order detection. We want the followers and the fold to be reachable from a shared engine header, so that both the engine and a benchmark can use them. The engine's output must stay exactly as it is today.

In this SSE2 translation unit, followFrame runs sixteen one-pole followers per frame. They are the eight stages of both channels, interleaved as k-major left/right pairs. For each lane, the first stage picks attack[j] when the input is at least s1[j] and release[j] otherwise. It then moves s1 toward the input by that coefficient. When secondOrder is set, s2 chases s1 the same way, but it uses a strict greater-than for choosing attack. When secondOrder is not set, s2 is simply a copy of s1. After detect has filled the chunk, foldFollowers computes max(1, s2[0..7]) per lane. It reads stage k at lastStage + k * kLanes. Both functions are VEXAL_WIDE statics tied to this file, so nothing outside it can reach them.

I want to benchmark the followers in isolation, and that is not possible while they are private to the SSE2 path. So I am moving them into EnvelopeFollowers.h under the vexal namespace. The per-frame step becomes followEnvelopes, keeping the same argument order: s1, s2, vL, vR, attack, release, secondOrder. The fold keeps its name. I could have had the benchmark include this .cpp or duplicate the loops, but a duplicate would drift from the real code and would measure something else.

The one signature change is to foldFollowers. It now takes the stride between stages explicitly: (lastStage, stride, f, lanes). In the old code the stride was the engine's kLanes constant. A benchmark that lays out its own buffer, for example eight stages of 128 doubles, should not depend on that constant. So here I pass kLanes at the call site in runChunk, and the benchmark passes its own stride. I leave detect's call unchanged apart from the new name. It still mixes linked and per-channel peaks with b.link and b.oneMinusLink, and it still uses b.attackPairs, b.releasePairs and b.secondOrder.

Behaviour has to stay bit-identical, and a few details carry that. The strict versus non-strict comparisons must stay as they are, because they decide which coefficient applies on ties. The fold must keep starting from 1.0 and keep folding in k order with branchFreeMax. The lane count 2 * n must still be passed through. The moved code probably still needs branchFreeMax and kFollowerCount, so the new header has to get those from DspMath.h or wherever they are defined. The VEXAL_WIDE attribute also needs a look: these functions were compiled for several instruction sets inside this file, and moving them into a header may change how each variant is built.

The benchmark file now includes engine/EnvelopeFollowers.h and adds BM_Followers with arguments 0 and 1. A correctness test should compare followEnvelopes against a plain scalar reference in both orders. It should include inputs that exactly equal the current stage, to pin the tie behaviour. It should also check that foldFollowers never returns below 1.0 and honours a stride that differs from the lane count.